Two places ask the same question, "does this byte run end in half a double-byte character?", and each answers it in its own way. The text decoder asks so it can show a trailing lone lead byte as a replacement character, and the INI reader asks too. Two copies can drift and give different answers for the same bytes. I want one shared answer that both use, so they always agree on what counts as a dangling lead byte.

Right now the decoder file has a local `endsInLoneLead` that counts how many bytes at the end of the run pass `CodePage::isLeadByte` and reports a lone lead when that count is odd. The INI file has its own `endsInLoneLeadByte`, which walks the whole text from the start with `charLength`, remembers where the last character starts, and checks that this start is the final byte and is a lead byte. The backward count works because a byte that cannot lead must end a character, and the lead bytes after it pair off, since every lead value is also a valid trail value. It only reads the tail, not the whole string, so I keep that version. I move it into the `CodePage` namespace next to `isLeadByte`, declare it in the header, and have the decoder's `decodeRun` call it. The INI file drops its copy and its `using CodePage::isLeadByte`, and pulls in the shared function instead. Whether `charLength` pairs a lead with a following lead byte in the same way still needs a look, so that the INI callers keep their answers.

A test should pin down these cases: empty input is false; a single lead byte is true; two lead bytes are false; three are true; a lead followed by a non-lead trail such as 0x40 is false; plain ASCII ending in a lead byte is true. The decoder should still append exactly one U+FFFD in the true cases.